When a terminal logs in, the management menu treats its business day as open even if that day was closed on that terminal. A closed day should stay closed at login, showing its last closing date, unless round-the-clock selling is enabled.

Login currently has no way to ask the store whether this terminal's day is closed. So a fresh login probably leaves the day state at its default and the menu reports Open. TIMEORIGIN already records this per terminal: GMZ '0' marks the day closed, and CLOSEDAY holds the date. I'm adding a small query, closedDay(posNo), that returns the trimmed CLOSEDAY when a row for that POSNO has GMZ '0'. It returns nothing when the day is open or no row exists yet, so a brand-new terminal still starts open. Like the other store calls, it runs inside a Transaction and reports query failures through failed<>.

LoginLogic then has to use this. With UseSale24 it still goes to Selling24. Otherwise a returned date means Closed, and no date means Open. The test covers four cases: round-the-clock on a closed row, a closed row, an open row, and a missing row. It also checks the "Bán hàng Hạn chót : 2026-03-01" label, and that after the menu opens the day, the next login finds it open.